When the site is told to stop (SIGTERM) while it is still answering a request it has already taken up, that client should not lose its answer. The site should finish the response in full and only then exit. A second SIGTERM during shutdown should still lead to a clean end, not a crash or an abrupt exit.

The tests drive the site through SiteProcess, which has start, beginStop and stop. My reading is that beginStop sends SIGTERM without waiting and stop sends it and waits for the exit; that still needs a check in the helper. The risk is that on SIGTERM the site drops open connections, so a client halfway through a request gets a cut-off answer or none. The wanted shutdown is graceful: accept nothing new, but finish what is already being handled. The server-side change is probably in other files, and this test pins the behaviour down.

The hard part is timing. The stop must arrive only after the site has surely taken the request up, with no sleep involved. Sending the headers with Expect: 100-continue and waiting for the " 100 " interim line gives exactly that point. Only then does the test call beginStop and send the 11-byte body PageState=x. The answer is probably a 403 because that page state is invalid. The test reads until waitForReadyRead times out, then checks that the answer starts with HTTP/1.1 403 and contains </html>, so a truncated page fails. Last, stop() sends a second SIGTERM, which covers a repeated signal during shutdown, and expects a clean end. The new slot is also declared in the test class header.